Each source file currently wraps Windows handles its own way. Some use a local unique_ptr with a FindClose deleter, and others call CloseHandle by hand. This is repeated, easy to get wrong, and inconsistent about what counts as invalid. The project-wide shared RAII handle wrappers should be used everywhere so cleanup is uniform.

In this file, FolderHasEntries calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, and then hands the handle to a std::unique_ptr with a local FindCloser deleter. The loop skips "." and ".." and returns true on the first real entry. Another file defines the same FindCloser and, for the invalid case, has to call release() so the deleter is not run on INVALID_HANDLE_VALUE. That is the trap a plain unique_ptr sets. I want one shared header with a find-handle type that knows INVALID_HANDLE_VALUE is its empty value and closes with FindClose. Then "if (!search)" is correct without the caller remembering which sentinel applies.

Here I construct the find-handle wrapper straight from FindFirstFileW, test it with operator bool, and pass Get() to FindNextFileW. I can drop the local FindCloser and the <memory> include. The behaviour should stay the same: false for a missing or empty folder, true as soon as any entry other than "." and ".." appears, and the handle closed on every return path. A test should cover an empty folder, a missing folder, and a folder with one file.